The session's command-dispatch state is a plain struct, and any module can write its fields directly. The dispatcher is supposed to be its only owner, but nothing enforces that. Make the state writable only by the dispatcher while other code can still read it, so that ownership is real and stray writes cannot happen.

VerifyLogin skips the login check when the session exists, verified_at plus kVerifiedSeconds is still at or after now, and verified_level is at least the required level. After a successful check it writes verified_level and verified_at on s->dispatch itself. In the header, DispatchState is becoming a class with private data. Other modules get read-only accessors, and the members that change the state are defined in dispatch/state.cc. So this function can no longer assign the fields. It has to read through verified_at() and verified_level(), and record a success through one dispatcher-defined member, NoteVerified(level, now). That also sets level and time together, so a caller cannot update one and forget the other.

The cache condition and the failure logging must stay exactly as they are. Only how the fields are reached changes. Every other place that writes DispatchState fields probably needs the same treatment, and that still needs a look. A test should pin down three things: a successful check is remembered and skipped within the window, it is rechecked after the window, and a higher required level forces a new check.